Every bit row under a vector pin has a pin-name cell whose look should match its sibling bits. Today each bit row works that look out again from a single flag saying whether one connection covers the whole pin. The shared part should be decided once per pin and applied to every bit, so the bits stay consistent.

Right now FillVectorBitRow receives only a bool, connectedWhole, next to the pin, row, parent row, bit, name and block flag. Each call therefore rebuilds the common part of the pin-name cell style by itself, from that flag alone. Nothing guarantees that the bits of one vector end up with the same base. Any further shared attribute would mean adding yet another parameter. I'd rather have the caller build a single CGXStyle per vector and pass it by const reference as bitBase. The connected-whole decision then gets folded into that base, and the function only layers the per-bit details on top. Because the reference is const, no bit can alter what its siblings receive.

The definition and every call site need updating. The caller probably takes connectedWhole from what FillVectorParentRow returns. FillCsvBitRows still needs a look, in case it also reaches FillVectorBitRow. Tests should pin down that all bit rows of a vector show an identical pin-name base, and that the connected-whole and partially connected cases render as they do now.